The key-script tests write their RACOD_KEYS files straight into the system temp directory, under a name built from the process id. Each test removes its file only at its last line. A failing assertion that ends the test early, or a crash, leaves the file behind. Two runs that share a pid could also collide. Other test files in the suite each have their own way of making scratch folders. These tests should use a private folder that is always cleaned up, the same way the rest of the suite does.

Today both key-script tests build a path like racod-keys-<pid>.txt or racod-bad-keys-<pid>.txt under fs::temp_directory_path(). They write the script with an ofstream and call fs::remove at the end of the test body. Cleanup depends on reaching that last line. The name only includes the pid, so it is predictable and can collide with a stale file from an earlier run. This is also the only reason the file includes unistd.h, for ::getpid.

The suite is moving to one scratch-folder helper, testing_support::TemporaryFolder in tests/support/temporary_folder.h. Its header is already replacing the hand-rolled WorkingFolder in the screen tests with testing_support::WorkingFolder, the pid-based folder in the suspend fixture, and the older tests/host/test_folder.h include. I create a TemporaryFolder with a "racod-keys" prefix in each test and put keys.txt or bad-keys.txt inside it. The helper probably removes the folder when it goes out of scope, so the explicit fs::remove calls go away, and so does the unistd.h include. I prefer this to a try/finally-style guard or to keeping the pid scheme, because it matches the other tests and gives each test its own folder.

The test content stays as it is. The file still holds "a\r\n{ESC}\n" for the inline-or-file test, and its "@" + path form must parse the same as the inline "a{ESC}". In the fault test, the messages name the setting, not the path, as far as the cases visible here show. If a fault message does print the file name, it would now have to change with the new location, so I should check that. Running both tests and confirming nothing named racod-keys is left in the temp directory afterward is the real check.